WHOIS lookups give up too easily against real-world servers. If a registry name resolves to several addresses and the first one is dead or silently drops connections, the lookup stalls on it and can fail even though a later address works. If a server sends its reply and then resets the connection, as rate-limit banners often do, the text it sent is thrown away. And a server that drips one byte at a time never trips the silence limit, so the lookup can hang for a long time. Each address should get a fair try, received text should be kept with a note that it may be incomplete, and the whole reply should have a time bound.

Today the failure tests treat any reset as fatal. The "reset mid-reply" row has the fake server send a partial line, wait 50 ms, reset, and then expects a failure that says the server reset the connection, with an empty reply. So whatever arrived before the reset is dropped. That is the wrong trade for WHOIS. Servers that close abruptly after a complete answer, or after a one-line "rate exceeded" banner, would be reported as errors, and the user would never see text that was actually delivered. I want a reset to be fatal only when no byte has come in. A reset after data should keep the data and append a framed note naming the server and saying the reply above may be incomplete.

On the connection side, WhoisConnection::exchange now returns the bytes together with a reset flag. LookupChain decodes the bytes and, when the flag is set, appends the note through the same helper that frames hop headers. That keeps the blank-line spacing consistent whether or not the text ends in a newline. For WhoisClient, the new data-driven test covers three cases: a full reply followed by a reset, a banner that is reset with no pause, and a reset in the middle of a line. The expected text is the sent bytes with CRLF turned into LF and a trailing newline ensured, followed by a blank line and the framed note. The mid-line row matters most, because it shows the partial last line survives. The old reset row becomes "reset before any byte", where the server resets immediately and the message must say it reset without sending a reply.

Next, multiple addresses. A dead A record or a broken IPv6 path that simply swallows SYNs should not eat the whole connect timeout while live addresses wait behind it. Trying addresses strictly one after another would pass the "refused" cases but not the black-holed ones. So I am staggering the attempts: if an attempt has not connected after a short delay, the next one starts. I am using RFC 8305's 250 ms connection attempt delay. Refusals move on at once. The test resolves the name to an ordered mix of good, silent and refused ports, and uses a listener that never answers a connection attempt. It sets a 10 s connect timeout, so a stall would show up as a failure instead of passing slowly. It also checks that the good server received the query exactly once. That check guards against the same query going to a second connection that happens to win the race. The resolver needs to accept a list of ports for one name, which probably means a new overload on LoopbackResolver. When every address refuses, the failure should name the server once, in the usual form, and nothing should reach the good server.

Third, the trickle. The idle timeout only measures silence, so one byte every 50 ms never trips it. I am adding an overall exchange limit to ConnectionLimits. In the test the idle timeout is raised to 10 s and the exchange limit is set to 1 s, so only the new limit can end the lookup. The message should say the server did not finish its reply within 1 seconds. failuresNameTheServer now builds its limits per row so this row can override them.

Everything else has to respect the same bound. LookupChain::hopLimits must also clamp the exchange limit to the remaining deadline. HttpGetter needs the same cap, and the hostile-server suite covers it with a trickle of HTTP body bytes.

Finally, the benchmark pairs a lookup through a black-holed first address against the live address alone. It allows up to 300 ms of overhead, which is just above the 250 ms stagger, so it will catch any regression back to waiting out the dead address.